Saving a frame hierarchy that holds a progressive-mesh container without skin needs to write its base level as a normal Mesh, with its face adjacency and the progressive-mesh info image. Reading that Mesh back must give the same progressive data the mesh produces for saving. A skinned progressive container still writes no mesh, but its frame must still be saved. In text output, the progressive-mesh templates must be declared in order, before the data that uses them. Without this, LOD meshes don't survive a save and reload.

Today `WriteContainer` sends the non-skinned `MeshTypeProgressiveMesh` case to a `WriteProgressiveMeshData` declared in the vekio header. That function takes the frame and is expected to attach the mesh to it. This case returns early. The plain-mesh case instead writes into the local `mesh` reference with `WriteMeshData` and then breaks to the shared tail, which probably attaches the object to the frame. So the progressive path has its own contract that bypasses the tail. I would rather make it a file-local helper that yields a `VekDataObject` through an out parameter, like the other cases, and drop the header declaration.

The helper asks `progressiveMesh->BuildSaveData` for the image, its size, the adjacency and the base mesh. It then passes these to `WriteMeshData` along with the container's name, materials, effect instances and material count. The image and adjacency come back as allocations the caller frees, so I wrap them in `Block` holders right after the call. That way they are released on every return path, including when the call itself fails. A null base or null image after a successful call returns `ErrFail`, not a truncated mesh. The skinned branch stays as it is and goes to `WriteSkinnedMesh`.

The test should build a grid progressive mesh and record the bytes from `BuildSaveData` as the reference. It puts one plain and one skinned progressive container under a root and saves in both text and binary. It checks that the root holds FrameTransformMatrix, Mesh and Frame, and that the skinned child holds only its transform. Loading the Mesh back must give a PM image equal in size and bytes to the reference. In text, PMAttributeRange, PMVSplitRecord, PMInfo and FaceAdjacency must come after EffectParamString, in that order. I still need to check that `WriteMeshData` registers those templates when it gets a non-null image.